Appending a file onto an output stream opens whatever path it is given. If that path is a named pipe or a device, reading can block waiting for a writer, or run on without end. Such paths should be refused with a clear "Cannot read" error and never be opened.

AppendFile opens the source with a plain QFile in ReadOnly mode and only reports errorString when the open fails. It then copies input.size() bytes with CopyBytes. Opening a FIFO this way can wait indefinitely for a writer. For a character device such as /dev/zero, size() is probably meaningless and the read would never end. The image-signature check and the JPEG decoder have the same weakness, so I want one shared opener instead of a separate QFileInfo::isFile() test at each call site. A separate check before a plain open also leaves a window in which the path can change.

I will open through TRegularFile::OpenRegular, which returns an empty string on success and otherwise a failure message. That message goes into the existing EInOutError text, so callers still see "Cannot read". The rest of the function stays the same. A test should make a named pipe, check that AppendFile throws EInOutError without hanging, and do the same for /dev/zero.